When a parent's window is created, its child windows stack in reverse: the first child ends up on top of the others. BringToFront, by contrast, leaves the last child on top. Overlapping children, such as a scroll bar lying over an edit, must stack as the child order says, with later children above earlier ones, from the first show onward.

In TWinControl::CreateHandle, after the child handles exist, I walk controls_ in order and send each window to HWND_BOTTOM. Each call pushes the newest window under all the ones already placed. The last child therefore ends at the bottom and the first on top. That is the opposite of what BringToFront gives, which puts the last child on top. A control laid over a sibling, like the library's scroll bar over the viewer's edit, ends up hidden beneath it until something restacks it.

The simplest fix keeps the same forward walk but uses HWND_TOP, so each later window lands above the earlier ones. Walking the list backwards with HWND_BOTTOM would also work, but it reads less directly. Non-windowed controls and children without a handle are still skipped.

A test should place two overlapping panels on a form and show it. ChildWindowFromPointEx at a shared point should then return the second panel. After first->BringToFront, the same point should return the first panel.